The cross sheet, the grid of boxes where a Vew system is ticked match by match, can only be used with the mouse. Keyboard users cannot move into it, walk its boxes or set and clear a cross. A screen reader gets nothing useful from it: no name per box, no checked state, no way to toggle. The sheet should be fully usable without a mouse. Tab order reaches it, arrow keys move between boxes, Space sets or clears a cross, and Shift+Tab leads back to the development buttons. Assistive tools should see each box, its state and a toggle.

Today the cross sheet reacts only to mouse clicks. The existing test sets every box by a click and clears it by clicking its cross. That is the whole interaction the sheet offers. I need to check how the sheet takes focus and whether it exposes anything to QAccessible. It probably appears to the accessibility layer as one opaque widget, with no children for the boxes. The wanted behaviour has two sides that must agree. One is keyboard navigation inside a single focus widget. The other is an accessible tree of per-box children that follows that navigation.

I prefer to keep the sheet as one focusable widget with a current box inside it, rather than turning every box into its own button. Separate widgets would bloat the tab chain with 39 stops and break the arrow-key grid model. Keeping one widget means I must make Tab and Shift+Tab step box by box inside the sheet before leaving it. I must also report the current box as the accessible focus child. Each box child needs a name in the form "Spiel N: X" and a checked state that mirrors whether its cross is shown. It also needs an action interface whose toggle does exactly what Space does, so the keyboard and screen-reader paths cannot drift apart.

There are edge cases at the borders. Coming back from the winning row with Shift+Tab should land in the sheet on its last box, "Spiel 13: 2". Up and Down move by a row of three and Left and Right move by one. Shift+Tab from inside the sheet walks back through the boxes and then on to BVoll. After a development started with Space on BVoll, focus should stay on that button and not jump away. Toggling through the accessibility action must also update the counters and the visible cross, just like a click does.

Beyond the sheet itself, the other windows are getting matching keyboard tests: the generator's buttons and the about window's close button and mail link. So the tab order and focus defaults in the main window may need a look too. In particular, check the three Backtab steps over the sheet's buttons from the winning row.

The test should drive everything through QApplication::focusWidget with key clicks, apart from one accessible toggle. It starts from the active main window, walks to the last box, and crosses the kVew15 groups using arrows and Space. It then expects the counters to read "5|4|4|1.296". It checks that child 7 is named "Spiel 3: 0" and unchecked while child 8 is checked. It fires the accessible toggle and sees cross(3, 2) appear, then presses Space and sees it vanish. Finally it counts eight Shift+Tab presses to reach BVoll, presses Space there, and expects 1296 grid rows with focus still on BVoll.